The simulated GPU platform used by the tests cannot show whether the worker's products really run on the FP64 units. A site can set CUBLAS_EMULATE_DOUBLE_PRECISION=1, and cuBLAS then computes DGEMM by fixed-point emulation. Such a product would pass the check unnoticed, so a stress run would not test the double-precision hardware at all.

The simulation should model a handle's math mode and record, for each product, whether emulation was allowed. It should also model failures of the calls that set and read the math mode. Finally, tests should see each fill kernel launch with its arguments, and not only the finished products.

Today this control header describes a platform that stands in for the CUDA runtime, the free-memory query, cuBLAS and "the fill launch". Its fault points include DeviceProperties, SetDevice, CublasCreate, EntryPoint, MemGetInfo and Malloc, and there is nothing for a handle's math mode. SimDeviceCounts reports orders, allocations and misuses. It cannot say whether a product ran with emulation allowed, and it cannot say what a launch carried. The simulated cuBLAS now gives each handle a mathMode, which starts out allowing emulation when the site asks for it. So the worker must switch emulation off and confirm that it is off, and the tests need a way to inject a failure in both calls.

I am adding SetMathMode and GetMathMode faults, plus EmulationKept for a library that reports success but keeps emulation on. The FaultTable groups all three with the start-up faults and expects "cublasInit failed". In the counts I am adding emulationAllowed, one flag per product in sequence, so it lines up with orders. The sim_veldrun binary can then exit with its own status if any product was emulated. I am also adding launches, a list of SimLaunch records. Each record holds the mangled kernel name, the grid and block sizes, the shared memory, the stream and the fill's data, count and value. Refused launches are recorded too, so a test can also inspect a bad launch that was refused. The list is per device and in order, so the PassTable test can check that A, B and C are filled with 1, 2 and 3 at n*n elements before each order's product. simRegisteredKernels exposes the names the start-up code registered, so a test can compare them with the launched name.

Tests should pin down three things. Every product has its emulation flag false even when the environment requests emulation. Each of the three math-mode faults fails the device at start-up. The launch sequence and the fill values match the pass table.